The keystroke benchmarks over long code blocks only use log-style text. That text never exercises a tokenizer that carries state from line to line, such as shell. We need a benchmark for typing inside a large pasted shell session, so we can measure the cost of editing in blocks whose highlighting state runs across lines. Without it, regressions there go unmeasured.

The benchmark helpers can already generate a log of about a given byte size, as one paragraph, on one line or as a list. Nothing generates shell text, so a keystroke benchmark for a console fenced block has no realistic content. I want a helper beside logLines that builds roughly 80-character lines until the text reaches the requested size. It should mix commands and output: quoted strings, a $HOME/$PATH expansion, a comment, a pipe and redirection, and a for loop. That way the shell tokenizer does real work on every line.

To vary the lines, I'll cycle through six templates and swap each one's %d for i modulo 997, converted through u16. Every template must contain %d, or the find fails. No line should leave a quote open across lines, which keeps the paste well-formed. The new benchmark wraps this in a console fence, sized at 2'000'000, and types at the start, middle and end through longShape.